The enum naming which record table a window belongs to is called `records::TableId`. It lives in `records/Tables.h`, and the list of all its values is `records::kTableIds`. "Id" suggests a key or row number, not a choice among the six record tables (Compounds, Emission, Environment, Corvix, AdvancedDetail, Run), so code that routes list and editor windows reads ambiguously.

The type, its header and its list should get names that say they name a record table. Every user should move to the new names in one step, with no old spelling left behind and no change in behaviour.

Today the window routing is keyed on `records::TableId`. `ChildForms::Window` holds an `std::optional<records::TableId>`. The two-argument-table overload of `ChildForms::Register` and `ChildForms::NameOf` take one. `MDIMain::OpenList` receives one from each `mnuEdit…List_Click` handler, and `editors::RegisterEditors` passes one per editor. The AppWindows test builds its expected table of windows from `TableId` values. It walks `records::kTableIds` to check that every table has exactly one list and one editor. It also uses `TableId::Run` and `TableId::Corvix` in the cases that must be refused.

The problem is only the name. These values do not identify a row or a record; they pick which record table a list or editor serves. `TableId` next to a generic `Tables.h` header invites the misreading that it is a key. I want the type to read `RecordTable` and the header `records/RecordTables.h`. The collection of all values should become `kRecordTables`, so a loop reads "for each record table".

I could keep `TableId` as an alias of the new type and migrate callers gradually. That leaves two spellings for one thing, which is the confusion I am trying to remove, and the set of callers is small enough to move at once. I will do a straight rename with no alias.

Because only spelling changes, the enumerators stay as they are: Compounds, Emission, Environment, Corvix, AdvancedDetail, Run. `NameOf` still compares `window.table == table` through the optional, so a window registered without a table never matches. The refusal rules in `Register` are untouched: no kind, no factory, a list or editor without a table, another kind with one, and a second name for a table's list or editor. So are the error texts the test checks, such as "its table's list is 'frmCorvixList'". The risk is a missed site that still names the old header or type. That shows up as a compile error, not a silent change.

Beyond this test, the rename has to reach several places:
- the records header itself, whose file name, enum name and value list all change;
- the ChildForms header and source, in `Window`, `Register` and `NameOf`;
- the MDIMain header's include and `OpenList` declaration, plus its definition and the six menu handlers;
- the editor registration.

Where the list windows are registered probably needs the same edit, and anything else including `records/Tables.h` needs a look. I will search for the old names across the project so nothing is left.

For the tests, the AppWindows cases should stay as they are apart from the new spellings. `EveryNameIsAnsweredByItsFinishedWindowOfItsKind` should keep pairing each `frm…List` and `frm…` editor name with its record table. `EveryTableHasOneListAndOneEditor` should iterate `kRecordTables` and find a List and an Editor for each. `AWindowThatCannotBeRoutedIsRefused` should still reject the same registrations with the same messages and leave "frmSpare" unknown. It should also still resolve `NameOf(Kind::List, RecordTable::Corvix)` to "frmCorvixList". Since these assertions pin the routing behaviour, having them pass unchanged in meaning is the evidence that the rename changed nothing but names.